When a form stores its table while a cell is still being edited, the text typed into that cell is lost or ignored. Typed text should be committed before the form saves. If the text is refused, for example a bad number, the save should stop and the user should see why. Otherwise edits silently vanish on save.

Today CGridCtrl only commits an in-place edit when the editor itself ends, usually on focus loss or a key. An owner that reads the cells while the editor is still open, such as the form's store path through WM_UPDATE_DATA, gets the old value. I want the grid to offer an "end editing now" call. It looks up the in-place control by IDC_INPLACE_CONTROL and sends it kEndEditNow synchronously. It returns TRUE when there is no editor or the text went into the cell, and FALSE when the editor refused the text. I could have the grid force a kill-focus instead, but that posts the refusal asynchronously, so the caller couldn't learn the outcome.

CGridCellEdit has to handle kEndEditNow. It either calls EndEdit or shows the refusal box, and it must not also show a second, already-pending box from kill-focus. Tests should cover three cases: no editor returns TRUE, valid text reaches the cell, and invalid text returns FALSE with exactly one refusal and the edit still open.